Private helper methods in the stream formatter and the answer text view use the same capitalised style as their public methods, so it is hard to tell a class's public interface from its internals at a glance. Private helpers should follow one distinct, consistent naming style.

Today StreamFormatter's public entry points, Update, Extend, Defer and Reconcile, share a capitalised style with its private helpers Apply, FormatTail, AppendToFence, MoveTail and OpenFenceAt. AnswerText has the same mix: ApplyEdit, StopFinishing, InsertRuns and the other private helpers look just like Show and Append. I want private member functions in lowerCamelCase, such as apply, formatTail and stopFinishing, and I want the public names left alone. Renaming everything would force changes on every caller, for example AnswerText's calls to formatter_.Update and formatter_.Extend, for no gain.

This is a rename only, so no behaviour changes. Each declaration, out-of-line definition and call site must change together. That includes the sigc::mem_fun bindings in the AnswerText constructor for the button and motion handlers, and any callers of openFenceAt, which probably sit in appendToFence. The free helpers Format, SameLength, SliceFrom and CountChars are not members and keep their names. A clean build is the real check here, and the existing formatter and view tests should pass unchanged.